The command line tool quindle-iban can only turn a bank code and account number into an IBAN. A user who already holds an IBAN, for example one copied from an invoice, has no way to ask the tool whether it is right. The tool should accept a single IBAN argument, which may contain blanks if quoted. It should check the IBAN's length, format and check digits for its country. For a German IBAN it should also check whether the IBAN is the one the bank itself forms. The help text and the documented exit statuses need to describe this use.

Today `parseArguments` expects exactly two positional arguments for the single mode, the bank code and the account number. After the CSV-only option check, any other count is an error: "missing BANKCODE and ACCOUNT", "missing ACCOUNT" or "too many arguments". So a user who passes one IBAN gets "missing ACCOUNT" and exit status 2. The checking logic now exists elsewhere. There is an `IbanChecker` with its `IbanVerdict`, a new `runSingleIban`, and an `Options::Mode::Iban` with an `iban` field. What is missing is the step in argument parsing that routes one argument to that mode, plus the help text.

The main question is how to tell a lone IBAN from a lone bank code that is missing its account. I don't want "12345678" to turn into an IBAN check that fails with "Not an IBAN"; the user should still get "missing ACCOUNT". I could call `iban::looksLikeIban` here. But then something like "XY" or a shortened IBAN would fall back to "missing ACCOUNT", which is misleading, because the user clearly meant an IBAN. It is better to reverse the test. Anything that is not purely a number goes to the IBAN mode, and the verdict then gives the exact reason, such as an unknown country, wrong length or wrong format. A number here means digits, blanks and the separators people type into bank codes and account numbers: '-', '.' and '/'. An IBAN always starts with its two-letter country code, so it can never pass that test. I add a small local helper, `looksLikeNumber`, built on `std::all_of`, which needs `<algorithm>`.

Edge cases. An empty string passes `all_of` and counts as a number, so it keeps the "missing ACCOUNT" error. I think that is acceptable. A quoted IBAN with blanks arrives as one positional argument, which is what the help promises. Two arguments still mean bank code and account, even if someone splits an IBAN across them. I leave that alone. The CSV-only error still comes first, so `-o` without `--csv` on an IBAN still reports that error. A string like "IBAN DE…" contains letters and goes to the IBAN mode, where the reader is said to drop a leading "IBAN" word.

The help text in both languages needs a second usage line ending in IBAN, and a paragraph on what the IBAN mode checks and prints. On success it prints the electronic form on the first line. On failure it writes the reason, naming the bank's IBAN, on standard error. With `--verbose` it also reports the country, account number, bank, BIC, rule and check. The exit status paragraph has to change too. Status 0 now also means the given IBAN is right. Status 1 means it is wrong or is not the bank's. Status 2 also covers input that is no IBAN at all. I reflow the English and German paragraphs so the lines stay about the same width as before.

Other places still need a look. The dispatch in the main program has to call `runSingleIban` for `Mode::Iban`. I should also check that `--warn-check` reaches that path with status 3, as the verdict's `checkFailed` suggests.

Tests should pin down several cases. A single "DE…" argument yields `Mode::Iban` with `options.iban` unchanged. A quoted IBAN with spaces does the same. A single "12345678", or "123-456", still gives "missing ACCOUNT" in both languages. A single letter string such as "XY" goes to the IBAN mode. Two arguments still select `Single`. No arguments still give the "missing BANKCODE and ACCOUNT" error.